The shared test helper that drives a processor parameter from the tests is called `setValue`. That name is generic. It reads like a plain assignment and hides that the call goes through the parameter itself, firing listeners and the slot dirty-tracking quick path. It also pairs poorly with the other helpers it sits beside. The helper should get a name that says plainly it sets a parameter, and every suite should use that one name: state-chunk, dirty-tracking, snapshot-slot and the chunk generator. Test behaviour and expectations must stay exactly as they are.

Right now every suite sets parameters by calling `setValue (processor, id, plainValue)`, for example `setValue (source, tube, 30.0f)` or `setValue (target, bypass, 1.0f)`, and reads them back with `valueOf`. The dirty-tracking tests show what the call really does. A single `setValue` call changes `slotDirtyMask` and `slotDirty` before any `tick`, and the suppression-window test depends on that quick path being skipped. So the helper is not a bare store. It is a parameter change with side effects, and the tests rely on those side effects.

The problem is only the name. `setValue` says nothing about going through a parameter. Someone reading `StateChunk` or `SnapshotSlots` can easily take it for a direct write that skips listeners. That matters in tests whose whole point is when the dirty flags change. A name that says "parameter" makes the intent clear at every call site, including commented ones like the "only live, not yet in a block" line in `TheActiveSlotIsWhatWasLiveWhenWritten`.

I want a straight rename, not a second name next to the old one. Keeping both would let new tests mix them, and readers would wonder whether they differ. So I rename the helper where it is defined and update every caller in one go. The definition is probably in a shared test-utilities header, which I still need to check. The callers are the state-chunk fixture and its tests, the `makeChunks` generator, `DirtyTracking` and `SnapshotSlots`. I also need to grep for any other suite still using the old name so the build does not break halfway. `valueOf`, `tick`, `chunkOf` and the rest stay as they are. The arguments stay in plain units, so `30.0f` still reads back as `0.3f` in the baseline check.

There are no behavioural edge cases, because only the name changes. The one risk is an unqualified `setValue` resolving to something else after the rename, such as a member function of some JUCE type, if a call site was missed. The compiler should catch most of these, since the argument list is unusual. Still, I will check that no call quietly binds to a different overload.

No new test is needed. The existing expectations are the check. Every `EXPECT_*` in the touched suites should pass unchanged. This includes the dirty-mask bits right after a parameter set, the suppression window leaving the mask at zero, the bypass surviving slot operations, and the chunk round-trips. If any of these changes, the rename hit something it should not have.